StepRows keeps the step's constraint rows twice: once as they are added and again as a full copy in solving order, with the impulse pointers duplicated too. That doubles a large buffer and copies every row each step. The solver should give the same results while keeping a single copy of the rows.

Right now `add` writes each row into `listed` and its impulse pointer into `listedImpulseOf`. `orderByDependency` then works out a level for each row, builds prefix sums in `levelStart`, and copies every StepRow, which is twelve LanePairs plus its scalars, into `rows`, with the pointer going into `impulseOf`. Sorting in place would still move whole rows. Recording a permutation costs one int per row. So I'll have `add` write straight into `rows` and `impulseOf` in list order, and have `orderByDependency` fill a new `order` array with row indices. `solvePass` then visits `rows[order[i]]`. Rows only change which position they are visited in, so the results should match list order as before.

`impulseOf` and `rows` now share list indexing, but `end()` still needs a look to make sure it pairs them by the same index. I also want to drop the default initialisers on StepRow and StepBody, so a full world's buffers aren't written up front. That only works if `add` and `indexOf` set every field, `accumulated` included, and I need to check that. A test should pin down that velocities and the impulses written back are unchanged for a multi-level scene, and that each P returns to its own constraint.